When the interface is in English, some failed-download messages still show in Spanish. Downloads store their failure reason in Spanish, and the reason is translated when shown. That works for fixed messages, but messages with a figure in them are built by plain concatenation. Examples are the server's response code, the size of an unexpected reply, and the download size limit. None of these match a translation key, so they stay in Spanish in the status line, the button help and the failed tab. Messages carrying numbers or sizes should read in the interface's language. A server's own wording should still show exactly as it came.

A failure's errorText is stored in Spanish. The downloads model passes it through tr() when building the failed tab. statusLine and the download button's help text show it untouched. Keys with placeholders exist in the text table, such as "El servidor respondió con el código %d." and "quedan %d min", but the stored string already has the number baked in. The lookup by exact text therefore misses. Storing the English text, or the key plus its arguments, would mean changing the record format and every saved download. Recognising the filled text against the table's placeholder rows when showing it keeps the stored data as it is.

So I am adding a writer and a reader. The writer fills a Spanish key with its arguments whatever the interface language. The download manager uses it where it now concatenates the limit message and the "respuesta de … en vez del vídeo" message. The reader, trStored, returns the text untouched in Spanish and uses tr() when the text is itself a key. Otherwise it tries each row whose Spanish has a placeholder. The list of those rows is collected once into a static vector. On the first match it fills that row's English with the captured values. firstPlaceholder has to take a QStringView so the matcher can recurse on slices without copying.

The matcher needs care. The fixed prefix must match exactly, and a pattern with no placeholders left must equal the remaining text, so "código 503" without the period fails. %d takes an optional minus sign followed by at least one ASCII digit. isDigit alone would accept other scripts' digits, which is why I add the unicode() < 128 check. "quedan  min" and "código abc." must not match. %s takes the shortest non-empty run that lets the rest match, and values are trimmed back on each failed try. Texts no row produces, such as "HTTP 509 Bandwidth Limit Exceeded" and the empty string, come back unchanged.

The three display sites switch to trStored. In the downloads model, the "Falló la descarga" fallback goes straight to tr(). Tests should pin down English and Spanish results for %d and %s rows, a negative number, a plain key, the near-misses above, and the failed tab showing the code and limit messages in English beside the server's own text.